When several seeds extend to the same match, whether by X-drop extension or as the best extension of each seed outside the store-all mode, that identical match goes to the final handler once per seed. The output therefore carries duplicate lines and the match counts come out too high. Each distinct extended match should be reported exactly once per search, and this should stay fast when a run produces many matches.

Today handonseed passes an X-drop extension straight to matchinfo->finalhandler. Outside storage mode, extendmatch likewise hands the best extension of a seed to the final handler. Nothing remembers what has already been reported, so overlapping seeds that converge on one alignment each report it. Mode 0 with a distance kind other than 0 avoids this by going through addnoncontainedmatch, but that collapses contained matches as well and holds everything back until the end. Here I want to keep reporting immediately and drop only exact repeats. I will add a third ArrayFoundmatch, reportedmatches, to Matchinfo and reuse the position1-ordered red-black tree that the stored matches already use. A lookup then walks only the range [position1, position1] and compares flags, distance, both positions and both lengths. seqnum2 and relpos2 follow from position2, so they need no comparison.

initmatchinfo must always empty reportedmatches, because it is used in every mode, not only in mode 0. The search that fills it has to release it through freestoredmatches. I copy the match into the store before the handler runs, since the handler may change the record. I am pulling the append code out of addnoncontainedmatch into a shared helper. Both comments in the header and the extendmatch doc need updating. A test should have two seeds that extend to an identical match, check that the match is reported once, and check that two distinct matches sharing position1 are both reported.